The benchmark programs each carry their own identical copy of the best-of-runs timing loop: one warm-up, then five timed runs, keeping the fastest. The copies can drift apart, which would make benchmarks measure differently. The timing rule should be defined once and shared by every benchmark.

This benchmark defines kRuns = 5 and a bestOf function in its anonymous namespace. bestOf calls the run once as a warm-up, then times kRuns further calls with QElapsedTimer and returns the smallest nsecsElapsed. The search benchmark has a line-for-line identical copy. I want a single shared header, bench/besttime.h, that both include. Any later change to the run count or warm-up then reaches every benchmark at once. The alternative is to keep the copies in step by hand, and that is exactly the drift I am trying to avoid.

Here I delete the local kRuns and bestOf, include the shared header, and drop the QElapsedTimer include, because nothing else in this file probably uses it. The search benchmark also loses its functional include. This file does not include functional itself, so bestOf's std::function probably came in through another header; I should check that it still compiles. The header must keep the bestOf name and signature, so call sites stay unchanged. It must also keep the warm-up and the five runs, so the header comment about five runs after one warm-up stays true. A quick check should confirm that the returned time is the minimum across the timed runs and excludes the warm-up.